Several calculator sources, including the TfLite converter calculator, define file-local tag constants with generic names such as kTensorsTag. When these sources are compiled together in one translation unit, the identical names in the same enclosing namespace probably collide and the build fails. The converter calculator should build cleanly next to the other calculators in that setup. Its behaviour must not change: graphs still use the TENSORS and TENSORS_GPU tag strings, and the GPU paths are still rejected as unimplemented. Nobody writing graph configs should notice the fix.

The converter calculator keeps its tag strings in constexpr char arrays inside an anonymous namespace: kImageFrameTag, kGpuBufferTag, kMatrixTag, kTensorsTag and kTensorsGpuTag. GetContract uses the tensor ones to require exactly one of TENSORS or TENSORS_GPU as an output, to return UnimplementedError when IMAGE_GPU or TENSORS_GPU is present, and to declare the TENSORS output as a vector of TfLiteTensor. Process emits on the same tag. An anonymous namespace only isolates names across translation units. If several calculator files are merged into one unit, a second file-local kTensorsTag in the same namespace is a redefinition. The generic tensor names are the ones most likely to be reused elsewhere.

I could move the shared tags into a common header and have every calculator include it. That couples unrelated calculators, though, and forces every file to agree on a single definition. Renaming locally is smaller and keeps each file self-contained, so I am giving the tensor tags a converter-specific prefix. The neighbouring calculators get the same treatment: the detections-to-rects calculator for its rect and image-size tags, the contrast blend calculator for IMAGE, MASK and PERCENTILES, and the flat color calculator for VIDEO and its attribute indices. The string values stay exactly TENSORS and TENSORS_GPU, so the graph-facing contract is unchanged. I am leaving kImageFrameTag, kGpuBufferTag and kMatrixTag alone for now, but whether they also clash with other files still needs a look.

Every use of the old names must be updated in the same pass. That covers the output RET_CHECK, the GPU rejection condition, the Set on the output, and the Get in Process. A missed reference should simply fail to compile, so there is little risk of silent breakage. Tests should pin down that a graph with a TENSORS output still produces one tensor vector per input timestamp. They should also check that TENSORS_GPU or IMAGE_GPU still yields the unimplemented error, and that the combined-source build compiles.